A window with a sheet attached closes when performClose is invoked on it. That happens through Close Window or the close button, and the sheet is left orphaned. A window should refuse to close while a sheet hangs from it, and close normally once the sheet has ended.

Right now performClose on a parent window probably goes ahead even when beginSheet has attached a sheet to it. The window is closed, and the sheet is either left visible with no parent or torn down without its completion ever seeing an end code. The mac convention is that a document-modal sheet blocks closing its window. So performClose should check whether a sheet is attached and, if one is, leave the window open and visible. I would put the check in performClose rather than in close, because close is the programmatic path. Subclasses override close too, for example to only order out. Gating it would change behaviour that callers depend on.

The Window menu's Close Window enabling should agree with this, so it is probably worth checking how that menu item's validation asks whether the key window can close.

The test should pin down several things. The parent is titled and closable and is made key. A sheet is begun on it, and then performClose is called. The parent must not be closed, and both the parent and the sheet must stay visible. After endSheet with code 0, a second performClose has to close the parent, so the block lifts as soon as the sheet is gone.